The language picker in the notes settings and the onboarding pages keep showing text in whatever UI language was active the first time they were built. When the app's language changes, or a translator loads after that first build, these labels stay stale. They should follow the current translation.

Today `NotesSection::languageOptions()` and `OnboardingView::pages()` each fill a function-local `static const QList` with `tr(...)` calls and return a reference to it. The statics are built on first use, so every `tr()` result is frozen at that point. If no translator was installed yet, or the user switches language later, the labels never change. I'll have both functions return a fresh `QList` by value, so `tr()` runs on every call. The lists are small and built rarely, so the cost doesn't matter. That is simpler than caching per locale and clearing the cache on a language-change event.

Because each call now builds the whole list, `OnboardingView::pageDots()` should not call `pages()` only to get its size. I'll count `cards_` instead, which also ties the dot count to the cards that actually exist. The header declarations must change to the by-value return type. I still need to check other callers: anything that kept a reference or pointer into the old static now needs its own copy. A test should install a different translator, call each function again, and check that the returned strings change.